Our ActiveX control answers automation calls and fires events, but a container still cannot really host it. It cannot save the control's properties into a form or load them back. It cannot give the control a client site or a size, and it cannot ask the control to draw itself. To a designer or runtime host the control therefore looks blank and forgets its settings. We want the control to persist through both stream and property-bag storage, to accept siting and sizing, and to paint itself. A failed load must leave the control exactly as it was.

Today COleControl answers IDispatch through the derived class's dispatch map, offers the property-notify and event connection points, and keeps m_bModified. It also refuses any call from a thread other than its creator with RPC_E_WRONG_THREAD. QueryInterface knows only IDispatch, IConnectionPointContainer and whatever GetInterfaceHook adds. Nothing answers IPersistStreamInit, IPersistPropertyBag, IOleObject or IViewObject2, and those are what a container uses to store, site, size and draw a control. CQXProbixCtrl has properties worth keeping, but no path exists for them to reach storage.

I will follow the familiar MFC shape, so a derived control only overrides DoPropExchange, OnResetState, GetClassID, OnSetExtent, GetMiscStatus and OnDraw. The property exchange becomes an abstract CPropExchange, and PX_Short, PX_UShort and PX_String sit over it, each with and without a default. The obvious alternative is to keep inheriting the new interfaces directly, as COleControl already does for IDispatch and IConnectionPointContainer. That would collide here. IPersistStreamInit and IPersistPropertyBag both have Load, InitNew and GetClassID. IOleObject and IViewObject2 each have a GetExtent with a different signature. The control's own virtual GetClassID would also clash. So each interface becomes a small nested class holding a reference to its owner and forwarding QueryInterface, AddRef and Release to it. The refcount stays single, and every method other than QueryInterface, AddRef and Release checks OnOwnerThread.

Loading needs care. A stream can end halfway and a bag can lack entries, so the exchange reads each property into a temporary and hands it over only once it is whole. After the first failure it stops reading and writing. That alone still leaves earlier properties already replaced. So LoadTransacted first saves the current state through the stream form into a memory stream and records the extent and the modified flag. It then runs the load, and on failure seeks back and reloads the snapshot and restores size and flag. On success the control is clean. A reset counts as loading, so OnResetState is just DoPropExchange in reset mode, with defaults applied and absent defaults leaving values alone.

For sizing I keep m_cxExtent and m_cyExtent in HIMETRIC. Every size goes through one helper that calls OnSetExtent, so a derived control can refuse a size. A size that actually changes marks the control modified. SetControlSize and GetControlSize work in pixels through fixed 96-per-inch conversions, rounded to nearest. IOleObject also holds a client site and IViewObject2 holds an advise sink with its aspects and flags. Both are AddRef'd while held, so the destructor must release them before AfxOleUnlockApp. CPictureHolder gives OnDraw a bitmap it can stretch into the bounds, with an explicit ownership flag so a borrowed bitmap is not deleted.

Alongside this, QueryInterface must route IPersist and IPersistStreamInit to the stream object, IPersistPropertyBag to the bag object, IOleObject to its object, and both IViewObject and IViewObject2 to the view object. CQXProbixCtrl declares its overrides, and the header now pulls in afxwin.h, objidl.h and oleidl.h. The persistence code goes into its own source with a memory-stream helper. The remaining interface methods probably still need their bodies written in companion files.

Tests should pin down several behaviours. A truncated stream must return the failure and leave every property, the extent and IsDirty as before. A successful Load must make IsDirty report S_FALSE. Save with fClearDirty must clear the flag, and without it must keep the flag. GetSizeMax must match the bytes Save actually writes. Each persistence, sizing and drawing interface method must return RPC_E_WRONG_THREAD off-thread. The IPersist and IPersistStreamInit queries must give the same pointer and share the refcount. A missing bag property must take its default, and an equal extent must not mark the control modified.